When the statement-number box holds no number, for example after a paste the box refuses, the spinner treats it as the lower bound. Pressing up then jumps to the bottom of the range and the stored statement number is lost. The spinner should keep stepping from the last number the box actually held.

Today `UpDown::pozicia()` parses `m_box->text()` every time it is called. It clamps a valid number into `m_najmenej`..`m_najviac`, but any text that is not a number reads as `m_najmenej`. `krok` probably builds on `pozicia()`, so a box left holding a non-number restarts the count from the bottom bound rather than from the stored value. The position should not depend on what the box shows at the moment. It should be remembered. I'll add an `m_pozicia` member that starts at `najmenej` and is updated from `QLineEdit::textChanged` only when the text parses as a number, clamped into range the same way as now. Non-numbers leave it untouched. `pozicia()` then becomes a plain inline getter in the header, and its comment needs rewriting to describe the new meaning.

One edge case is a box that is filled before the connection exists. In that case the position stays at the lower bound until the text next changes, so I should check how the box is filled at startup. The test should show that after the save flow, one `krok(1)` on `udCisloVypisu` stores the saved statement number plus one, capped at 999.